Some helper functions in separate source files share a name: a test image maker called `picture` in two test files, and a separator colour helper called `ruleGrey`. When those sources are compiled together, for example in a combined or unity build, the names can clash and the build may fail. Each helper should have a distinct name so the sources build together without changing what they do.

The chat messaging test defines a free function `picture(QColor)` that makes a 160×120 filled image, and the certification test has its own `picture(const QColor &, QSize = QSize(900, 700))` inside an anonymous namespace. If both end up in one translation unit, a one-argument call such as `picture(Qt::darkGreen)` is ambiguous. An anonymous namespace or `static` would not help in that case, because the two definitions would still sit in the same unit. So I will give each helper a name that says what it is for: `messagePicture` in the chat test and `certificatePicture` in the certification test.

The remind-hours popup's `ruleGrey()` probably collides the same way. I will rename it `groupedGrey()`, which matches the `kGroupedGrey` style key it returns. Every call site has to follow each rename: the chat test's injected pick; the certification `pictureForRow` helper and its sample-panel pick; and the popup's three separator lines. Behaviour should stay the same, so the existing tests should still pass as they are. The chat test should still send and receive the dark-green picture. I still need to check whether any other sources define a helper under one of the new names.